The editor tests repeat the same small helpers from file to file. Each test looks up the duration box by its object name "TXT_Sure", sets the grid's current cell through the model index, and clicks a cell by working out its visual rectangle. The frozen-duration test even defines its own fixture struct just to find "MSFlexGrid1_Frozen". This makes the tests longer and harder to read, and a change to any of these details has to be made in several places. The tests should use one shared set of helpers on the common editor fixture and still check exactly what they check today.

Right now the frozen-duration test derives a `FrozenDuration` struct from `kxtest::EditorTest` only to add a `Frozen()` accessor. It then calls that accessor again and again. It sets the current cell with `Grid().setCurrentIndex(Grid().model()->index(0, column))` and clicks the frozen cell by hand with `QTest::mouseClick` on the center of `visualRect(index(2, 0))`. It also pulls in `duration_box.h` just to `Find<DurationBox>("TXT_Sure")`. The step-grid editing tests have their own `Sure()` and `Current()` in a local fixture, plus a `Seed()` helper. So the same lookups exist twice, in slightly different forms.

I am moving `Sure()`, `Current(step, column)` and a duration-typing helper onto the shared `EditorTest`. `Click` already seems to live there, since the editing test calls `Click(Grid(), 1, 0)`. After that, `FrozenDuration` can be a plain alias of the fixture. The frozen table is needed only in this one test, so I look it up once into a local reference after `Open()` and the resize. Before that point the widget may not be laid out yet. I prefer a local over a fixture accessor because no other test needs it. Keeping a one-off member would just rebuild the struct I want to drop.

The translations have to keep the behaviour exactly. `Current` takes a 1-based step, so `Current(1, column)` is the same as the old `index(0, column)`. `Click(frozen, 2, 0)` has to hit row 2 of the frozen view, as the old code did. The editing test's "step 2" comment on `Click(Grid(), 1, 0)` suggests `Click` takes a 0-based row, which matches. I still need to confirm how the fixture's `Click` resolves the point. The shared `Sure()` also has to return something that supports `isVisible`, `geometry`, `text` and key clicks. The editing test uses all four, and this file no longer includes the `DurationBox` header. The `StepGridModel` using-declaration goes too, and its one remaining use is written out in full.

Other files change with this. In the editing tests, the duplicated helpers go. Seeding is inlined, and picking a radio option in the lamp preset becomes a small `Choose` helper. The scattered per-step cell checks fold into one comparison at the end. Separately, the check-record cases drop their repeated "Program3 adım " prefix from the expected texts, so that file needs a look to make sure the prefix is still applied before comparing.

The test itself must keep pinning the same facts. After scrolling to the maximum, the frozen view stays visible and its duration column starts at x = 0. The current cell under the frozen column is scrolled to at least `frozen.width() - 2`. Clicking the frozen duration cell opens the box inside the grid viewport and hides the frozen view. Escape brings the frozen view back.